When a checked move finds that something else was swapped in under the source name, it renames the destination back to the old name. Under Wine, if the destination is a link, that rename-back moves whatever the link points to, possibly out of the folder. The rename-back should happen only when the destination is a real entry and not such a link.

Right now move_checked calls move_held, then checks with holds(to, id) whether the moved object is the one we meant. If not, and nothing sits under from anymore, it calls move_file(to, from, 0, patience) to undo the move. The undo goes by name. Wine renames by path and follows links, so if a link was swapped in and now sits at to, the undo moves the link's target into the folder under from. That target may come from elsewhere, and the wrong object ends up moved.

I'll add a guard before the undo. It opens to without following links, using open_itself on a wide-character copy of the name, and asks stands_under whether the handle really is the entry under that name. If the conversion fails or the open fails, I count the entry as not standing itself and skip the undo. That means a failed move stays where it landed, which beats moving some outside target. Doing this check inside move_held would not help, because what matters is the state of to at undo time. A test should swap a link in after the move and confirm the target is not moved. It should also confirm that a plain swapped-in file still gets moved back.